When the main window is enlarged, the conversion list stays at its designed size. The room goes unused, and with long paths the status column can drift out of sight. The list should take the extra width and height. The buttons and the areas around it should follow, and the window should never become smaller than designed.

Today the queue panel lays out its list area with fixed geometries. The table and the buttons below it and beside it are placed by MakeButton-style absolute positions. The table's columns have fixed widths: preset 134, input 266, output 539, status 200. Nothing reacts to a larger window, so the table keeps its size. The status column sits past the wide path columns and can end up beyond the viewport. I could move to Qt layouts, but the whole window is built on absolute positions, and the other areas (log, progress) are placed the same way. So the least invasive route is to record each widget's designed rectangle once, after the row buttons exist. Then a Grow(wider, taller) call offsets them from those records. The table gets adjusted by both deltas. The move-up and move-down buttons at its right shift by wider only. hideQueue shifts by both, and the other buttons below shift by taller. Because each placement starts from the stored original rather than the current geometry, shrinking back works without drift.

The header needs the input and output columns to stretch and the status column narrowed so it stays in sight. The log area needs a similar Place, and the main window must call both on resize and set its minimum size. Tests should grow the window by 120×80 and check each offset. They should also check the status column's right edge within the viewport, and check that the minimum size stays at the designed width and height.